The C++ sources follow no single layout. Constructor initializer lists, brace placement, short function bodies, lambda bodies and line wrapping all vary from file to file. We want one consistent formatting style across the code, so that reviews and diffs show only real changes.

The code today mixes layouts. In this file, `QuillmarAppState`'s empty constructor takes four lines, with the `QObject(parent)` initializer and an empty brace pair each on their own line. The queued lambda passed to `connect` for `SessionLifecycle::sessionEnded` indents its body deeper than the line that opens it. Elsewhere, some initializer lists put each entry on its own line and some pack several onto one line. `ThemeState` opens function braces on the same line and has a one-line `animating()`. Wrap points also differ. Because no one style is enforced, every hand edit drifts further.

I'd rather run the formatter over the whole project in one pass than tidy these spots by hand. The same rules then decide every case: empty constructors fit on one line when short, longer initializer lists break before each comma, function braces go on their own line, and lambda bodies are aligned the same way everywhere. The change is whitespace only. The `m_mounted` check, the `signInRequired` emit with `kSessionEndedNotice`, and `Qt::QueuedConnection` stay exactly as they are, so behaviour does not change. A check that the build and existing tests still pass, plus a run of the formatter that leaves nothing to change, pins this down.